Downloading a job today skips the machine configuration's feeder setup. No feeder data is built, and nothing checks whether the module takes on more place sequences than it can hold. The data-check engine also counts zero placements per module. The download should read the module's feeders and stop with an error when the total place sequences are too many. The lane totals should reflect the real placements.

Right now the machine steps table has entries for "CreateFeederData" and "CheckTotalPlaceSeqCount" with no handler behind them. Those steps do nothing, yet they keep their trace texts ("PriMakeMachineData2 PrgNG1" and "PrgNG2_1"). The creator class has holders for the nest, tool station and tool setup units, but none for the feeder unit. I'll forward-declare the feeder unit class, add a pointer for it, and look it up in Init the way the other units are looked up. I'll also add two private step handlers and put them into the existing table slots, so the step order stays as it is. The total check comes after the module data, so failing it stops the run before the nest step. Both handlers return Failed when the unit is missing, rather than crashing.

The item tables, the read options for large reference lists, and the engine's placement count all need the matching changes. A test should cover two cases. A short reference list gives a total of 2 and traces "CreateFeederData PrgOK". Too many references makes the download fail at PrgNG2_1, never reach the nest step, and leave the total cleared.